Batched IVF-PQ search on L2 residual 8-bit codes without a precomputed table falls back to building a distance table for every query–list pair. That is slow for large batches. A cheaper split-table path is wanted, but it should be used only when the batch's probe plan shows that it pays off.

Today search_batch groups the probes, seeds the heaps and then calls scanner.prepare on each query without telling the scanner anything about the plan. A split scanner keeps a stable table per list and an ephemeral table per query. Whether that beats building per pair depends on how many distinct lists, query–list pairs and active queries the batch has. Only the walk knows those counts, and it knows them only after grouping. So I give the scanner an optional hook that is called before preparation. I pass it groups.order.size() as the list count, the sum of the set sizes as pairs in a uint64_t, and the number of queries with offerable greater than zero as active.

I gate the hook with a requires-expression, so scanners that lack plan_batch compile unchanged. CountingScanner still needs to forward the call to its inner scanner. A test should check that the Auto rule turns the split on only when pairs >= 2 × (lists + active), and that results match PerPair.